The NTFS entry-tree code still writes straight into the UI tree, drives the old progress sink and bails out of tree building on the stop flag. If a user stops a scan partway, the records already read never get linked. It also keys deep mode off a magic number and keeps its own cycle-guarded child walk, separate from the other file-system parsers.

The NTFS parser should build its entry tree as plain data: parent/child links, the ORPHAN_ENTRY folder and the root. The UI should fill itself from the top-level and child queries. Whatever was found should still be placed after a stop.

Today the `ntfs` class builds its tree in `buildEntryTree`. It parses every record and links each one below `linked` to its parent. It appends an ORPHAN_ENTRY row and finds the root by the name ".". Then it calls `fillTopLevel`, which inserts items into `tree_` under `rootItem_`, colours deleted rows and expands the root. Progress goes through `progress_` with a status string per record. The parse loop checks `stop_` on every pass, so stopping leaves the remaining records unparsed and unlinked even though their bytes are already in `entries`. The parse condition is `(mftLocated && mode != 3) || mode == 3`, which is just "MFT located, or deep mode". Deep mode is spelled as the literal 3.

The other parsers (HFS+, ext, FAT) are moving to constructors that take a volume view, report through a job object, and leave the UI to outside code. NTFS has to follow, or it stays the one parser bound to sinks and a reader. So I am renaming the class to `NtfsParser` and suffixing its members (`entries_`, `rootIndex_`, `orphanIndex_`, `mftLocated_`, `mode_`). Deep mode becomes `ParseMode::Deep`, with one `deep` flag reused for `linked` and for calling `placeUnnumbered`.

I am dropping `fillTopLevel` entirely rather than moving it. `topLevel()` already returns the root's children plus the orphan folder, which is all a view needs. I am also dropping `freeEntryNames`. Its callers, and whatever used to rely on the tree being filled here, still need a look. `buildEntryTree` becomes `buildTree`. `linkLooseRows` no longer touches a progress range, since it has no position to report.

On stopping: the loop only works over records already held, though `namesOf` may still read extension records for attribute lists. So I am removing the stop check and parsing every row. That way the tree reflects everything found. Progress goes through `job_->setRange(..., ProgressUnit::Entries)` and `job_->advance` with a lazy status lambda, so the string is built only when it is wanted.

`childrenOf` currently walks `firstChild`/`nextSibling` with an `unordered_set` to break cycles, ending at values ≤ 0 or ≥ n. I want the shared chain follower from the common linked-rows code instead, so every parser guards against loops the same way. The next-step lambda maps any `nextSibling` ≤ 0 to `kNoRow`. That covers both ends: the 0 that the root's chain falls back on, and the -1 that `linkLooseRows` writes as the orphan chain's terminator. A `firstChild` ≤ 0 likewise means no children. Row 0 is $MFT and never anyone's child, so treating 0 as the end is correct. I pass `entries_.size()` as the bound. I should check that the follower both stops on a repeated row and rejects indices past the end, as the old set did. The local `kOrphanName` leaves this file and presumably moves to the header or shared code, and `<unordered_set>` goes with the old walk.

Tests should pin down several things. `childrenOf` must end on a sibling cycle and on chains ending in 0 and in -1. It must return nothing for out-of-range indices. `topLevel` must list the orphan folder exactly once, including when it is already in the root's chain. It must return empty when no "." row exists, since `rootIndex_` then equals the size. A stop raised during `buildTree` must still leave every parsed row linked. Deep mode must keep rows from `unnumberedFrom_` onward out of parent linking and place them under ORPHAN_ENTRY by scan order.